Today the encoder behind PopClipMill can only run a conversion itself. Users who want to spread conversions across several machines, for example through a job file, have no way to get the exact command a conversion would run. They want a `--print-command` mode, given before the usual conversion arguments, that outputs that command instead of running it.

At present, main in register.dat sends the arguments down one of several paths. A DVD-form input goes to RunDvdConversion, a lone "-i PATH" goes to the probe, an AMR output goes to RunAmrConversion, and anything else runs ffmpeg. Nothing exposes the command line without executing it. I am making "--print-command" a leading argument that is checked before any of those paths, and passing the remaining arguments to a new adapter::PrintCommand. I also need to update the usage text and the header comment.

For a plain conversion, the printed command is ffmpeg's path followed by FfmpegArguments. A relative path that contains a slash is made absolute with realpath so the command works from any folder. DVD and AMR cases cannot run as bare ffmpeg because the adapter has to sit around ffmpeg, so for those I print the adapter's own path from /proc/self/exe plus the arguments as given. Each argument ends in a NUL byte, so spaces or newlines inside arguments survive. The write loop retries on EINTR and returns 1 on failure. "--print-command" with no further arguments still needs a look. Tests should pin down the NUL-separated output for each of the three cases and the absolute ffmpeg path.